In the Script Manager, deleting an early object or renaming an early point rewrites every later line of the script. Today each of those lines is rewritten and selected in turn, so the selection and the view move once per line. On a large drawing this work grows with the number of objects that follow.

The list should instead rewrite all of the affected lines in one pass. It should end up exactly as the line-by-line rewrite leaves it: the same lines, selection, extent and scroll ranges. The selection should move a fixed number of times, whatever the size of the drawing.

Right now `ListWindow::UpdateLine(pos)` rewrites one line from object pos + 20 and selects it. When the table rewrites several lines, as after deleting an early unused object or renaming an early point, it probably goes through `script_update_line` once for each later position. Every call moves the current row, and the view probably scrolls each time. The number of `currentRowChanged` signals and scrolls therefore grows with the drawing, even though only the final state matters.

The refill work already introduced a one-pass way to write lines, `put_object_lines`, and `Refill` is tested to scroll to its selection a fixed number of times. I plan to add `UpdateLines(from, end)` on `ListWindow`, which calls `put_object_lines(from, end)` when there is a drawing and `from >= 0`, and returns 1 in every case, like `UpdateLine`. Matching `ScriptManagerLink::script_update_lines` gates on `lists(win)` in the same way as `script_update_line`. I prefer reusing that path over wrapping the existing loop with blocked signals. Blocking signals would still leave the per-line scrolling and selection work in place, and it could drift from what `Refill` shows. The header comment has to state the contract: it behaves like `UpdateLine` applied to each line in turn, painting is off so the Down key's highlight does not appear, and the last rewritten line ends selected. The table operations that rewrite several lines still need a look, so I can switch them to the range call.

Edge cases the tests must cover. First, a rename to a wide name (one containing "WMW") changes the horizontal extent, so the scroll ranges must match the one-by-one result. Second, on delete, the deleted line has to be removed with `DeleteLine` before the range is rewritten. The object chosen must be one that `del_point` accepts, meaning nothing uses it, so the test steps forward until deletion succeeds. Third, the selection starts at some arbitrary row (seed × 7) before the rewrite, and both windows must reach the same state from there.

The first test compares two windows over six seeds, each with a delete and a rename. One window uses a loop of `UpdateLine` and the other uses `UpdateLines`, both with `repaint_switch` set to 0, as the table operations do. It checks three things: that `lines()` equals `host.expected_lines()`, that the shown state of both windows is the same both before and after `QCoreApplication::processEvents`, so deferred layout cannot hide a difference, and that `host.repaints` stays 0.

The second test counts `currentRowChanged` when an unused first point is deleted from drawings of 3, 30 and 200 objects. It expects the current row to end at objects − 2, and expects exactly two changes every time: once because the selected line goes with the rewritten lines, and once when the last of them is selected. If that count stays the same at every size, the work no longer grows with the drawing. I also update the file's header comment to describe the new coverage.